When a look-ahead search starts, the Поиск button is disabled, and the keyboard focus jumps to some other control and stays there. When the search ends, focus should return to Поиск. It should not return if the user has meanwhile clicked or tabbed somewhere else, because that choice should stand.

SetLookAheadControls(running) turns off Search, BoardSize and SaveDictionary while the look-ahead runs and turns them back on at the end. Disabling Search while it has focus makes Qt move focus to the next control. Re-enabling it does not move focus back, so after every search the user is left on an unrelated widget. I could restore focus to Search unconditionally at the end. That would override a cell the user clicked during the search, which is wrong.

Instead, I'll check whether Search had focus just before it is disabled. If it did, I remember where focus landed afterwards. At the end, I refocus Search only if focus is still on that remembered widget. I'll store it in a QPointer so that a widget deleted mid-search reads as null and is skipped. If Search did not have focus at the start, I store nothing and do nothing at the end. The header gets the new member and the QPointer include. The test should check two things: after a plain search, focus is on Search, and after a search during which a cell is clicked, focus stays on that cell.